Whenever the department tree is refreshed, the whole tree is rebuilt, so every expanded branch collapses and the highlighted department is lost. The user then has to dig back down to the department they were working in. The tree should update in place, only where departments were added, removed, moved or renamed. What is open and what is selected should stay put, and the highlighted department should always match the one whose users the list shows.

Today the observer interface gives the view, for the tree, only BeginTreeReset/EndTreeReset, a way to clear a department's children, a way to append children, and ExpandDept. Children can be cleared with a count, and appended at the end. A reload of the tree therefore goes through a reset or a remove-all-then-append, and the Qt view forgets expansion and selection with it. Append-only insertion also cannot place a new department in the middle of a sibling list, and it cannot express a move or a rename. So the logic cannot describe a real diff even when it computes one.

I am replacing the reset pair with row-precise notifications. Removal and insertion carry a first–last range, a single child move gives from and to (with `to` counted before the move, matching Qt's beginMoveRows convention), and a rename needs no structural change. I am also adding SelectDept(const DeptNode*), where null means none, so the logic can tell the view which department the list now shows. The view highlights it without asking for it again. In MainWindow, a tree selection change made by the logic must be kept apart from one made by the user, or the list would reload twice, probably with a counter like m_treeUpdates. The begin/end pairing rule in the header comment still holds for the new pairs. Tests should record the exact event sequence (parent, range, from>to) for a diff, confirm the open count returns to zero, and record SelectDept calls, including none.